A note's ornament, dynamic and turn are kept as bare numeric codes, and the effect search also writes triangle and turn codes into the ornament field. Nothing names these codes, so the code that sets or reads them, and any test of the effect search, has to use unexplained numbers. Named codes are wanted, with every existing value kept exactly.

A note's `effet`, `volume` and `groupetto` fields probably hold small integers that the analysis writes and later stages read back as literals. There are four families of codes. Ornaments and articulations run from 70 (none) to 80 (accent). Dynamics run from 10 to 20. Turns are 30 to 32. Triangles are 40 to 44. `effet` is overloaded: besides ornaments, the effect search stores triangle and turn codes in it. I plan to declare each family as its own enum with a `uint8_t` base, next to `TypePointe` in the same header, with a comment saying which field each one fills and that `effet` also receives triangle and turn codes. I still need to check that the fields' declared widths can hold these values without loss.

I prefer four enums to one combined list because each family stays readable on its own. The `effet` overloading still works because the numeric ranges are disjoint. I must not renumber anything. The values have to match what the code writes today, or stored results change meaning. Once the names exist, the places that compare or assign these literals should be moved over to them. That still needs a look across the project. The new tests for the effect search and tuplet handling can then assert on names rather than numbers. They should check that a note with no nearby candidate keeps its "none" code and that a recognised articulation near a head sets the matching `effet` value.